The per-level SIMD kernel headers do not name their entry points the same way. Some end in `_impl`, while others in this one use a `_lanes` suffix. Every level should expose the same kernels under one predictable naming scheme, so that the runtime level selection can bind each level's kernels uniformly and the levels cannot drift apart.

This header defines `add_rows_by_label_lanes` and `square_and_dot_lanes`. The second widens f32 rows into double lanes and returns a `kernels::SquareAndDot` built with fused multiply-adds. Sibling headers already use the `_impl` suffix, for example `at_most_shifted_impl`, and `dot_impl` and `first_by_score_impl` are becoming thin entries of the same shape. The `_lanes` names stand out, and anything that binds kernels by a common pattern would need special cases for them.

I rename these to `add_rows_by_label_impl` and `square_and_dot_f64_impl`. The `f64` part records that `y` is a double array, which probably keeps it apart from any f32 square-and-dot entry. The bodies stay untouched, so the results stay bit for bit the same. Every caller of the old names still needs a look and an update. The continuation-line indentation should be realigned to the new names. Existing per-level tests of labels and sums should pass unchanged, which confirms the change only renames.